The per-pile record of the governing code-check ratio in CheckElementEnd can name a different element end, and so a different load vector, depending on the unit system. This happens when two ends have the same ratio except for unit rounding. The earlier end should be kept in every unit system so that results agree across units.

CheckElementEnd keeps, for each pile, the record with the largest utilisation ratio UR in the CCMAX entry for the current load vector. It replaces the kept record whenever UR is strictly greater than m[0]. Two element ends at one node, or piles placed alike, can give ratios that are mathematically equal. After scaling by the unit factors, though, one may come out a hair larger. The strict comparison then lets the unit rounding decide which end is recorded. Metric and imperial runs end up naming different elements.

A tie test with a relative tolerance of 1e-9 already exists as a local helper in one printer, and a similar lambda sits in the axial capacity logger. I am moving it into the shared UnitScaled header as Beyond and using it here, so every maximum uses the same rule instead of each file having its own epsilon. With the new test, a later end replaces the kept one only if it is beyond it, so the earlier end survives a tie. The tolerance scales with their size, and when both are zero the strict comparison still holds. A test should feed two ends whose ratios differ only by rounding and check that the earlier end stays recorded under more than one unit code.